Converting a Windows-style path with winx_NativePath needs pinned-down behaviour in the awkward cases. These are doubled backslashes or slashes, a trailing separator, "." and ".." components, components that do not exist, drive letters with no mounted volume, the empty path, and a bare "/". When two directory entries differ only in case, the result must be the same every time, regardless of the order the filesystem lists them in. Games rely on stable, predictable lookups.

The existing tests cover drive mapping to volume directories. They show that components are matched case-insensitively against real entries. Nothing pins what happens with repeated separators, dot components, missing pieces, or an unmapped drive like q:. Nothing covers a directory holding both "Ab" and "aB". In that last case, a lookup that takes the first case-insensitive match from the directory listing depends on the order the filesystem returns entries in. That order varies across platforms and filesystems. The rule I want is to choose the smallest matching name, so "data\AB\ONE" resolves to "data/Ab/one" everywhere. This probably means reworking the matching in winx_NativePath to scan all entries and keep the least match, rather than stopping at the first. Sorting the listing would also give a stable answer, but it costs more for no benefit.

The test should fix each of these outcomes. Consecutive separators collapse to one. A trailing separator is kept. "." and ".." are emitted as written while the lookup continues, so "data\..\Data\ABC" becomes "data/../data/abc". Once a component cannot be found, it and everything after it stay as written. A drive letter with no volume keeps its letter and case. The empty string and "/" pass through unchanged. I'll build the tree in a TempDirectory, switch to it with WorkingDirectory, and table-drive the cases.